The OPC server class owns, besides its toolkit and model logic, all the bookkeeping that ties each OPC item to the record slot serving it. That means the per-run marker in record fields, the slot each item was created for, the packed location of its current slot, the orphan flags, and the generation at which bindings were last verified. It is spread over raw arrays, shift constants and atomics inside the server. None of it can be tested without standing up the whole server. I want that bookkeeping to be a self-contained, separately testable unit. The server's behaviour must stay the same.

Today COPCServer picks a random 13-bit run marker in its constructor, using random_device, the steady clock and the pid. It encodes an item number as the marker shifted above kItemBits. DecodeItemNumber rejects non-positive fields, a foreign marker, numbers at or past itemCount_, and items created for another slot. InitializeOPC allocates itemSlot_, locations_ and orphaned_ with count + 1 entries, zeroing the orphan flags. Locations are packed point above device above slot using kLocationDeviceBits and kLocationSlotBits, with kNoLocation as the empty value. ItemLocation and CheckLocation each unpack them by hand. The verified generation lives in bindingsGeneration_ and is compared with editGeneration_ in PushAll, FindSlot and GBOnReadItems.

The problem is not a wrong result. The encoding rules, the packing layout and the orphan-once semantics are invariants that several paths rely on: VerifyBindings, PushSlots, Report, the read handler and Orphan. They are written inline at each site with their own shifts and memory orders. The unpacking logic is duplicated between ItemLocation and CheckLocation. Any slip there only shows up through the toolkit.

I will move all of this into one bindings member with a small vocabulary. Reset(count) sizes it. SetCreatedSlot/CreatedSlot record the creation slot. Place/Packed handle locations, with static Pack/Unpack and kNoLocation. Orphaned/MarkOrphaned/ClearOrphan handle orphans. Encode/Decode handle record fields, and SetVerifiedAt/VerifiedAt the generation. The marker generation and its random include leave this file. I prefer a member type over free helper functions because the state and its atomics belong together. The alternative of only factoring out PackLocation and the unpack leaves the marker and orphan logic untestable. MarkOrphaned returning whether this call made the transition keeps Orphan's publish-once behaviour exactly. The server keeps handles_, itemIds_, verifyServed_ and pushSeen_, which are about the toolkit and one verification pass, not about bindings.

There are some edge cases. Decode used to bound items by itemCount_, but the new unit only knows the count it was reset with. I need to make sure it still rejects numbers beyond the items actually created, or that the two counts cannot differ. Otherwise a zero-initialised creation slot could match slot 0. Memory orders differ across the old sites: PushSlots read orphan flags relaxed, others acquire, and Orphan used an acq_rel exchange. With a single Orphaned accessor, the unit must use at least acquire on the paths that need it. The marker must still be nonzero and fit in 13 bits so fields stay positive and a zeroed record never decodes. The static_asserts tying kMaxItems, kParamsPerDevice and kMaxDevicesPerPoint to the bit widths need to live on in the new header.

Elsewhere, the header drops the old constants, runMarker_, itemSlot_, locations_, orphaned_ and PackLocation, and includes the new header. EncodeItemNumber forwards to the member. The build needs the new source file, and the old bindingsGeneration_ declaration probably goes too; I'll check.

Tests for the unit should pin several things. An encode/decode round trip for every item and slot. Decode rejects zero, negative values, another marker, an out-of-range item and a slot mismatch. Pack/Unpack round-trips at the maximum point, device and slot, and never produces kNoLocation for a valid triple. A fresh unit reports nothing orphaned. MarkOrphaned returns true once and then false until ClearOrphan. VerifiedAt reflects the last SetVerifiedAt. The existing server tests should pass unchanged.